Two places in the desk code carry an identical lambda, the follow-mode note callback in StartFollowing and the mirror's callback in StartMirror. Each hops to the GUI thread, prints the text to standard error and sets it as the note under the link's health. These copies can drift apart when one is edited. The wanted outcome is one shared definition, callable from any thread, with unchanged behaviour.

Today StartFollowing passes its note callback, and StartMirror passes the callback to mirror_->Start, and each is a lambda that does the same thing. It queues onto qApp with Qt::QueuedConnection, writes the text plus a newline to std::cerr and calls link_->SetNote. The copies are identical, and the need is simply that any fix to one, such as a change of formatting or of thread handling, has to be remembered in the other. I'll add a private member SayInLink(const std::string&) on Desk, declared next to StartMirror, whose comment says it may be called from any thread. Both callbacks become thin lambdas that forward to it. I keep a lambda rather than binding the member directly so the call signatures the follower and mirror expect stay as they are.

The text is still captured by value into the queued closure, which matters because callers may be on worker threads and their strings are probably temporaries. The ordering of the output and the thread it runs on stay the same. A test only needs to pin down that a note sent from a non-GUI thread ends up on link_ after the event loop runs.